The snapshot tool can only draw into the 800 x 600 window on the current display, so it cannot make a picture of any other size, and certainly not one larger than the screen. It should draw its frames offscreen at a size chosen with `--size WxH`, up to whatever the renderer can make, with the view's aspect and the overlay following that size. Tools that drive the frame code also share a single global pass probe and a bare camera-move pointer, which makes their per-run state global. Each tool should be able to pass in its own state.

Today `renderFrame` takes a `CameraMove` function pointer, and the passes report to a global `framePassProbe` that the viewer leaves null. The benchmark gets around that by keeping its whole record in a file-scope `run` that `timePass` reaches directly. `presentFrame` saves F12 shots with `saveFrameOnScreen` and always calls `platform::swapBuffers()`. So the frame can only be drawn to the window's back buffer. Ground following is also unconditional in `updateBeforeDrawing`.

I want to gather the tool-facing knobs into one hooks value passed by const reference through every phase. It holds an opaque context pointer, a `passDone` callback that receives that context, an optional `moveCamera`, and an eye-height choice. A value-initialised hooks value is the viewer. A null `moveCamera` falls back to `moveCameraByInput`, and the default eye height keeps ground following. This removes the global, and the benchmark's `BenchRun` can live on the stack and be handed in as context. I considered adding more globals beside the probe, but every new knob would add another piece of shared mutable state, and the probe already shows the cost: tool state turns into file statics. Passing the hooks in makes the viewer's path explicit rather than a matter of which globals happen to be null.

For offscreen drawing, the shell gains a surface whose kind says whether it is the window or an offscreen target. `updateBeforeDrawing` calls `adjustRenderScale` before display requests are applied and `beginScene` after them, so the scene's target is bound before the clear. `drawFrame` now needs the shell so that it can call `finishScene` after the flyers and before the overlay. The overlay is probably drawn at the final size on top of a scene that may have been rendered at a different scale, but I still need to check that against the surface code. When a viewport request arrives, `fitSurfaceToWindow` follows `setUpViewport`, so a resized window resizes a window-bound surface too.

In `presentFrame`, the screenshot goes through `readBackFrame` from the shell, so it reads from whichever surface is current, not only the screen. It allocates the pixel vector only when a shot is requested. I compute width × height × 3 in `size_t`, because an offscreen picture can be far larger than a window and the product could overflow `int`. The swap is skipped when the surface is offscreen: there is nothing for the window to show, and the tool reads the frame back itself. `passDone(Swap)` still fires in both cases, so pass timing stays complete.

Elsewhere, the header drops the `FramePass` enum and the probe declarations in favour of including the hooks header, which probably now holds `FramePass`. The snapshot tool gains `--size`, parsing, usage and help text, and draws offscreen. The benchmark's callbacks take the context. Every caller of `renderFrame`, `updateBeforeDrawing`, `drawFrame` and `presentFrame` needs the new signatures, and other callers probably exist in tests and tools that need a look.

Tests should pin down several things. Passes are reported in order, View through Swap, with the context pointer passed through unchanged. A null `moveCamera` uses input movement. The non-following eye height leaves the camera's height untouched. An offscreen frame does not swap but still reports Swap. A screenshot taken offscreen at a size larger than the window has the requested dimensions. A viewport request refits the surface.